The options dialog's choice can only be read from and written into the program's global option state: a set of pointer-held option objects that exist only after options are loaded, plus bare global angles and colours. Testing it means loading a registry into globals and discarding it afterwards. The code also quietly skips fields whenever the option objects have not been created. I want the dialog's choice to be read from and stored into a plain, caller-supplied options value instead. Then it can be tested in isolation, with no partial or skipped stores and no shared state leaking between tests.

Right now CurrentOptionsChoice reads IncludeWastedInformation, ShowFileNames, AutoExpand, AutoCollapse and DrivesToAutoScan through global pointers. Each read is guarded by a null check, so when options have not been loaded the choice keeps its defaults. The three section angles and the Colors table are plain globals and are always read. StoreOptionsChoice mirrors this: it writes through the pointers only if they exist, and always writes the angles and colours. That is why a test fixture has to call LoadOptions in SetUp, and why TearDown has to call SaveOptions into a throwaway TMemoryRegistry to free the option sets. There is even a separate test, OptionsChoiceUnloadedTest, that pins down the half-stored behaviour when the sets are absent.

The root cause is that option values live inside TOptions objects created by CreateOptionSets and are exposed as raw pointers. I am replacing that with a single TProgramOptions struct of plain fields. Loading and saving walk it through a VisitOptions template that pairs each section and registry value name with a member pointer. Once the values are plain data, the conversion functions should take the struct explicitly. That gives OptionsChoiceOf(const TProgramOptions&) and StoreOptionsChoice(choice, TProgramOptions&). I considered keeping a zero-argument CurrentOptionsChoice over some global TProgramOptions instance. But passing the struct is what lets a test build a default TProgramOptions on the stack, and it removes the null-guard branches entirely. There is no longer an "unloaded" state to handle, so the unloaded test goes away rather than being ported.

For edge cases, the defaults now come from the struct's member initialisers rather than from AddBool calls. The test's first expectations, that IncludeWasted, ShowFileNames and AutoExpand are true on a fresh object, check that those initialisers match the old registry defaults. SortAscending is not something the dialog edits. StoreOptionsChoice must leave it alone, so the test sets it to true beforehand and expects it still true afterwards. That is a stronger check than the old comparison against whatever value happened to be loaded. Colours are copied as a whole table. The test changes only kColorFile and expects kColorPieLines to still equal DefaultColors, which presumes the struct's Colors starts out as DefaultColors.

Callers also need to change. The dialog tests now manipulate an Options member on their fixture instead of the global pointers and angles, so the dialog must read from and write to whatever TProgramOptions it is given. Every other reader of the old globals, such as the pie drawing, tree expansion, ZIP settings and view toggles, probably has to move to the struct as well. I still need to check each one, because removing the globals will break them at compile time.

The rewritten choice test becomes a plain TEST with no fixture. It builds a TProgramOptions, checks that OptionsChoiceOf reports the defaults, edits every dialog field and stores the choice back. It then asserts each struct field directly: the three angles as 10, 20 and 30, DrivesToAutoScan as "CE", and the colour entries. A round trip through OptionsChoiceOf must return the same Angles. It no longer needs to reset global state at the end, because nothing global is touched.

The threshold-check tests above it are untouched and still need no fixture, so the whole file ends up free of registry setup.